Read timeouts are only checked for reads where no data ever arrives. Nobody confirms how the per-byte gap timeout and the total timeout interact once bytes do come in, or what happens when a deadline would fall past the end of a 64-bit clock. The rule for refusing a speed the driver adjusted is also loose: it is not settled how far off the granted speed may be before a request fails. Reads should end at whichever timeout expires first and return the bytes received. A far-off deadline must not wrap. A granted speed within 3 % either way, inclusive, is accepted.

The read-timeout test walks a table of interval, multiplier, constant and count, runs each read against a fake system with no input, and checks that the clock advanced by the expected amount, that no single poll timeout is out of range, and that the read returned 0 bytes. That covers the deadline arithmetic, including totals beyond what one poll can wait. It says nothing about data arriving, so the interval timer, which should only start after a byte, is never exercised. Nothing starts the clock near its upper end either, so an overflowing deadline computation would go unnoticed.

I plan to give each case two optional fields: the input present at the start and a starting clock value. Both default, so the existing rows stay as they are, and a zero clock means "leave it where the previous case left it." The expected byte count becomes the input's length instead of a fixed 0. With "ab" waiting, an interval of 50 and a total constant of 30 should return after 30, because the total ends first. An interval of 20 against a total of 300 should return after 20, because the gap after the last byte ends first. Starting at INT64_MAX − 1000 with a huge multiplier, the read should stop after exactly 1000, when the clock reaches its end. The deadline has to saturate there rather than wrap negative and return at once. INT64_MAX needs cstdint.

For the speed check I am adding boundary rows around a 100000 request. A granted 103000 or 97000 succeeds. A granted 103001 or 96999 gives EINVAL. This pins the 3 % tolerance as inclusive, and exact at the edges, so a float comparison or an off-by-one in integer math shows up. I am also reflowing the existing rows one per line so the new ones read clearly.

The implementation probably needs matching work: the read loop has to track the gap and total deadlines separately, deadline sums have to clamp at the clock's maximum, and the speed comparison has to use the exact bound. I still need to check how the fake's input and clock are consumed between cases.